The text zoom's caret-following logic sits inside TextZoom::ensureCaretVisible, tangled up with the QTextEdit and its scroll bars. That makes it impossible to test without a live widget. I want the caret-to-zoomed-view mapping and the scroll-to-show decision pulled out as pure calculations that can be unit tested. The caret-following behaviour should stay the same.

Right now ensureCaretVisible takes edit->cursorRect() and translates it by scroll() to get document coordinates. It then scales the origin, width and height by m_zoom and clamps the width to at least 1.0. The follow lambda nudges each scroll bar: if the start is above the current value it floors to the start. Otherwise, if the end goes past value plus extent, it ceils the end and subtracts the extent. All of this arithmetic is mixed in with widget access, so it can only be checked by driving a real QTextEdit.

I'll move both calculations into free functions in the vz namespace: zoomedCaret(rect, offset, zoom) and scrollToShow(value, from, to, extent). The widget code then only reads and writes scroll bars, and it sets a value only when it changes. The functions probably belong in a shared header with unit tests. Those tests should pin down a few things. A zero-width caret still produces a 1-pixel-wide rect. The floor/ceil rounding holds for fractional edges. A caret already inside the view leaves the value unchanged. When the caret is taller than the extent, the start wins.